Some source files don't match the project's formatting rules. Trailing comments drift out of alignment, lines exceed the column limit, and include order differs from the rest. Bring these files in line with the formatter's output so automated format checks pass and later diffs stay clean.

In this header, the trailing comments on the FileReadResult members are not aligned in one column. Only `opened` has a trailing comment, not `ok`, and the `error` and `size` comments start one space further left than it. The WriteFileAtomically declaration is also one line that probably runs past the column limit. Other files in the project have the same kinds of drift: misaligned trailing comments, over-long loop and call lines, and includes that are not sorted alphabetically or that put a test's own header after gtest. The cleanest fix is to let the formatter's style decide everything rather than adjust spacing by hand. I realign the comments and wrap the declaration so the parts parameter lines up under the path argument. Nothing changes in behavior. Structs, signatures and constants stay exactly as they are. The useful check is that rerunning the formatter leaves no further changes and that everything still builds with existing tests passing.